Queue sizes in the configuration (monoQueueSize, depthQueueSize, imuQueueSize) are unsigned 32-bit values, but the device takes them as int. A setting above the int maximum silently wraps negative. Such settings should be rejected with a clear error naming the key and the limit, before the session opens any queue on the device.

Right now openStreams just static_casts each std::uint32_t queue size to int. That covers the four mono/script queues, the depth queue, the tracked-features queue (which reuses the depth size) and the IMU queue from getImuQueue. A value of 2147483648 or more becomes a negative int and goes to the device unchecked. I want one small helper in an anonymous namespace that compares the value against std::numeric_limits<int>::max(), throws pluginError with "<key> must be at most 2147483647, got <value>", and otherwise returns the int. I'll validate all three sizes at the top of openStreams, before the first addQueue call. The IMU size in particular must be checked up front and not inline at getImuQueue, or a bad IMU setting would throw only after the sync queues are already added. Clamping would hide the misconfiguration, so an error is better. This needs the cstdint, limits and string headers.

The test loops over the three members via pointer-to-member and sets each one to 2147483648u. It expects startSession to throw a runtime_error whose message contains the limit text, and it checks that FakeDevice::opened stays empty. That last check pins the "before any queue opens" ordering.